Today `vantor --play FILE` can only play a whole capture. The `--from` and `--to` options, which pick a stretch by time into the capture or by recorded wall-clock time, are refused with `--play`. They only work with `--dump`, `--export`, `--screenshot --replay` and `--cut`. I want to watch just the stretch I care about, with the same frames those jobs would take and each frame keeping its recorded time. A stretch that cannot be had should be reported before any window opens. The help text and the synopsis should list `--from`/`--to` under `--play`.

At the moment `ParseCommandLine` fails whenever `line.stretch.Any()` is set and the mode is not dump, export, screenshot-with-replay or cut. Live playback falls through to the Run mode, so `--play --from` hits that error. The fix on the command-line side is small. That condition also has to accept a non-empty `line.playPath`. The error message, the `from` option's help text and the `--play` line of `kSynopsis` must name `--play` and show `[--from TIME] [--to TIME]`. The `--to` help text probably needs the same wording change, and I still need to check it.

For the playback itself I won't write new frame selection. The jobs already resolve a stretch into a `CaptureStretch`, and `CCapturePlayback` already has `SetStretch(first, last)`, which plays exactly a byte range. So in the Run case in main I resolve the stretch with `ResolveStretch` against `line.playPath`. I do this before the display check, so a bad `--from` gives the same message and exit code 2 that the jobs give. Once playback is started I call `SetStretch(firstByte, lastEnd)`. That reuses the frame choice `--dump` makes, so both agree frame for frame.

One edge case is seeking. If a user seeks outside the stretch during `--play`, it would be odd to keep clamping to the stretch. So in `SeekTo`, a position before `m_first` or past `StopAt()` resets `m_first` and `m_last` to the whole file, and the header comment says so.

The tests should pin down three things. A seek out of the stretch drains on to the file's end. A stretch from `SelectStretch`, fed to a playing dialog, shows exactly `stretch->Frames()` frames, starting at `firstNumber - 1`. Each of those frames carries a Clock line time that matches the recorded times.